Error call sites across the updater, manifest reader, installer and autostart code wrap every fixed message constant in an explicit std::string before handing it to make_error. The noise repeats dozens of times, and forgetting the wrap is a compile error. Callers should be able to pass a constant text or a built string directly. Behaviour and message texts must stay exactly as they are.

In the manifest reader, read_pair and read_manifest report missing url, missing signature, a non-https url, a non-JSON manifest and a missing version. Each does so by calling make_error(std::string(text::kX)). make_error takes a std::string by value, and the text constants are probably string_view-like, so they cannot convert implicitly. That forces the wrap everywhere. The updater's check, download, install and close have the same pattern, and so do the bundle installer and the autostart code. The fix belongs in the header: make_error takes a std::string_view and builds the string inside, and the header includes string_view. A second overload was the other option, but a single signature keeps things simpler. Callers that already pass built strings, such as text::status_error(status) and text::bad_version(...), still compile through the conversion to string_view. They cost one extra copy, which does not matter on error paths.

Then I drop the explicit wraps at each call site in this file. The other files get the same cleanup alongside the wider executable-path refactor, and those call sites need to be checked so that each one still builds. The message texts must not change. A test should feed manifests that lack url, signature or version, one with an http url, one with a body that is not JSON, and a status outside 200–299. It should then check the exact error texts.